The reasons shown when a file cannot be read or written are fixed English text today. Examples are "there is no such file", "it is a folder", "permission denied" and "it is too large (more than %1 KiB)". Everywhere else, the user-facing strings are being made translatable, so these file messages would stay in English inside an otherwise translated interface. These reasons should go through the translation system, be visible to translators, and appear in the user's language. Where the operating system supplies the message, it should still be passed through unchanged.

Both ReadWholeFile and the helper createFailure build their error reasons with QStringLiteral. That means these fixed English phrases are never extracted for translators and never looked up at run time. ReadWholeFile reports a missing path, a folder, a non-regular file and an over-size read. createFailure reports the folder cases and permission denied, and otherwise falls back to systemMessage. That fallback already comes from the system and should be left as it is.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileIO", to match how the other converted files name their contexts, such as "Particles" and "LevelsReport". That needs the QCoreApplication include. "it is a folder" appears in both functions with the same context, so it becomes one entry for translators, which is what I want. The two strings with placeholders keep their %1 inside the source text and call .arg afterwards, so translators can move the number or path where their grammar needs it. The maxSize / 1024 and folder.filePath() arguments stay the same.

These phrases are probably fragments that a caller puts into a larger sentence. That surrounding text still needs a look to make sure it is also translatable and that the word order works for translators. The translation sources also need regenerating so the new FileIO entries appear. A test should check that, with no translator installed, each message is still the exact English text: nonexistent path, directory, non-regular file, an over-size read against a small maxSize, and a write into a missing folder. Checking the exact text catches any change to a source string that would silently break existing translations.